Pack and stub branding each decide on their own which stubs they accept. A signed stub is refused in both places, but by separate checks with different wording, and the branding header exposes a resource-room lookup that nothing outside branding should need. I want one definition of an acceptable stub (a Windows program with no certificate table), used for every stub, branded or not, with a single error message.

Right now BrandStub builds a PeImage itself and relies on Locate to refuse a certificate table, with the message "brand an unsigned stub and sign the setup afterwards". ReadStub in pack has its own copy of that test with different wording. The header also exports FindResourceRoom and its ResourceRoom struct, though the room only matters inside branding. I plan to declare one function in the header, CheckStub. It builds the PeImage, refuses a nonzero security directory and returns the parsed image, so BrandStub can use it directly and doesn't parse the headers twice. It throws BrandError without a subject, which lets ReadStub wrap the message with the path and BrandStub add the stub's name. With FindResourceRoom gone, ResourceRoom becomes a private struct in the implementation. Returning the image, instead of a bool, is what lets BrandStub reuse it.

I still need to look for other callers of FindResourceRoom, most likely tests, and move them to BrandStub or drop them. The header now includes pe_image.h, so pack no longer needs its own include of it. Tests should check that a signed stub gets the same message with and without branding options, that a non-PE stub still gets PeImage's errors, and that an unsigned stub brands exactly as it does today.